The back ends now share a common set of error kinds, so that the pool, failover and users can decide what to do after a failure without knowing each server's own codes. The MySQL connector does not report these kinds yet, either for failed statements or for failed connects, so its pooled connections fall back to the most cautious treatment. Worse, a wrong password or a client out of memory against a host list tries every server in turn, marks healthy servers as failed and hides the real cause behind a long "no host could be used" message. The MySQL back end should classify its errors and stop failover for failures that every server would give.

Today the MySQL Connection decides whether a link is dead in lost(), which is a hand-written switch over client and server codes. It treats these as lost: CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_SERVER_LOST_EXTENDED, CR_CONNECTION_ERROR, CR_CONN_HOST_ERROR, CR_COMMANDS_OUT_OF_SYNC, ER_CONNECTION_KILLED, ER_SERVER_SHUTDOWN, and ER_UNKNOWN_COM_ERROR, which is the cluster node that is not ready. The connection never registers a map with the base class, so error_kind() on it can only answer OTHER for any failure. Under the new pool rule, that means every failed MySQL connection gets disconnected, even after a plain syntax or constraint error. connect_i also reports a failed open with the text only, so last_connect_failure_kind() stays OTHER.

The fix is to give the connector a single code-to-kind map, error_kind_of, taking the code and the text, and to hand it to error_kinds() in the constructor as SQLite and Redis do. Then I want lost() to ask that map instead of keeping its own list. Two lists would drift. With one map, "is the link unusable" is simply a question of whether the kind is CONNECTION_LOST, CONNECTION_REFUSED or UNAVAILABLE. lost() gains the text argument because the map takes it; fail() passes errnum_ and errmsg_.c_str(). The map must keep every code the old switch named in one of those three kinds. CR_COMMANDS_OUT_OF_SYNC in particular has to land in CONNECTION_LOST, because the handle cannot be reused. ER_UNKNOWN_COM_ERROR belongs in UNAVAILABLE. If any of them slips to OTHER, broken_ is no longer set and host_failed is no longer called, and that is a silent regression.

The failover loop in open() is the second problem. After any failed connect_to it calls host_failed for the endpoint, logs that it is trying the next one, and moves on. For an authentication failure that is wrong: every server in the list will refuse the same credentials. Walking the list only multiplies the delay. It also pushes the connector's start index past a server that is actually fine. The same holds for a client-side out-of-memory. So after each failure I record the endpoint in tried first, then check error_kind(). On AUTHENTICATION or RESOURCE I stop without marking the host failed.

I considered pre-checking the kind before the loop, or letting host_failed decide. But only the loop knows the outcome of each attempt, and the decision belongs next to it. Moving the tried append above the break keeps the list of attempted hosts accurate whichever way the loop ends.

When the loop stops early, the "no host of the list could be used (…); the last said:" wrapper would be misleading. It should be skipped, so errmsg_ stays the server's own refusal. A stopped flag carries that. The final ACE_ERROR line still names the host list for a multi-endpoint record, which is fine.

connect_i then passes conn->error_kind() alongside the text to connect_failed. The nothrow allocation failure reports "out of memory" as RESOURCE, matching the other connectors, where it previously left no failure text at all.

Tests should pin several things. A bad password against a two-host list makes one attempt and does not call host_failed. Its errmsg carries no list prefix, and last_connect_failure_kind() is AUTHENTICATION. Each code the old switch named still marks the connection broken. A syntax error now leaves a pooled connection reusable, while a lost link does not.